The connection engine that starts the proxy core also handles low-level chores itself. It polls the core's local listening port on a timer with its own socket, and it generates the random controller secret. This spreads polling state, timer wiring and cleanup across its constructor, destructor, start and stop paths, so the engine is harder to read and the port-wait logic cannot be reused. I want those chores moved out of the engine and owned where they belong. Startup behaviour must not change: the engine still waits for the listener to open before it moves on to checking.

Today the engine owns a QTcpSocket, m_listenerSocket, and a QTimer, m_pollTimer, with a 100 ms interval set by kPollIntervalMs. When the core process starts, onCoreStarted starts the timer and calls pollListener once by hand. Each poll aborts the socket and reconnects it to LocalHost on m_options.localPort. When a connection succeeds, onListenerConnected stops the timer, aborts the socket, logs core_listener_ready and moves into Checking. The stop path and completeStop both stop the timer, and stop also aborts the socket. The destructor disconnects the socket from the engine. The engine also defines a file-local makeControllerSecret that hex-encodes 24 bytes from QRandomGenerator::system().

None of this is orchestration. It is a generic "tell me when this local port accepts connections" mechanism plus a secret generator, and it is woven into the engine's lifecycle in four or five places. I want one small object, PortWaiter, that takes a port in start(), emits open when the port accepts, and can be stopped. The engine then keeps a single member, m_listenerWait. It connects PortWaiter::open to a new onListenerOpen, calls start with the local port from onCoreStarted, calls stop in stop() and completeStop(), and disconnects it in the destructor. The secret goes to CoreController as a static makeSecret, because the secret exists only to talk to the controller. The engine keeps the QRandomGenerator include out, and so does its QTcpSocket include and forward declaration, which PortWaiter replaces.

I could keep the timer in the engine and only move the socket out, but then the retry cadence and the abort-reconnect dance would still be split between two places. Putting the whole loop, interval included, behind the waiter keeps the engine limited to "start waiting" and "it is open". Merging pollListener and onListenerConnected into one onListenerOpen follows from that. The engine no longer has a poll step. It has only a reaction.

The guards need care. The old poll bailed out unless the state was Starting, the check mode was off and the core was Running. The connected handler rechecked only Starting. onListenerOpen keeps the Starting and Running checks but does not test m_checkMode, and onCoreStarted now starts the waiter whether or not the core runs in check mode. I still need to confirm that a check-mode run never sits in Starting when the port opens. If it can, the m_checkMode test has to stay in the handler. I also expect the waiter to stop itself once it emits open, since the engine no longer stops anything there. A late open after stop() must be harmless, and the state guard covers that.

Other places need to change as well. In the header, the forward declaration, the two members, pollListener and onListenerConnected are removed, and PortWaiter and onListenerOpen are added. PortWaiter needs its own source and header and a build-file entry. CoreController gains makeSecret with a comment and the QRandomGenerator include.

Tests should pin down a few things. When a listener appears on the port some time after start, open is emitted exactly once. Nothing is emitted after stop(), even if the port opens later. A restart with a new port forgets the old one. On the engine side, core_listener_ready is still logged and Checking is still entered only while Starting with the core running. makeSecret should return 48 lowercase hex characters, and two calls should differ.